When a request carries several "content-length" values that disagree (repeated headers, a comma list, or a folded continuation), the parser uses only one of them and serves the request. A "transfer-encoding" header is probably not checked either. A proxy in front that reads the length differently would then see other requests inside the same bytes. Such requests should be refused, and the caller should learn why: a bad length should get 400 and a chunked body should get 501, not the blanket 413. Identical repeated lengths should still be accepted. Tests also need a way to keep multipart temporary files somewhere other than disk.

Today finishHeaders() takes headers.value("content-length") and checks that one text. If it is a number below zero, it logs a warning and sets Aborted. Otherwise the value becomes the body size. A second "content-length" header, or a value like "5, 0", is never compared with anything. Parsing stops after that single value, so the bytes past the chosen length are read as the next request. I need to settle one unambiguous length for the body before parsing goes further. If I cannot, the request must be refused.

I'll move the length logic into a readContentLength() helper that returns false when the length is negative or ambiguous. It will look at every stored value and split each one on commas. If all members are equal, that value is the length; if any differ, the request is rejected. Folding matters because a continuation line joins "5" and "0" into one value, and that case must be caught too. Any "transfer-encoding" header, with or without a "content-length", is refused outright. Chunked bodies are not supported, and guessing which header wins is exactly the ambiguity I am trying to remove.

The connection handler currently cannot tell one abort from another, so every abort looks like a 413. I'll add an AbortReason with four values: NotAborted, LimitOrSyntax (limits, a negative length, a bad request line, an unstorable multipart body), ConflictingContentLength, and TransferEncodingPresent. abortReason() exposes it, and a reject(reason) helper sets it beside the existing abort(). The handler then maps a length conflict to 400, TransferEncodingPresent to 501, and everything else to the existing 413 answer. That keeps the old behaviour for the old causes. Extending ParseState with more states would also work, but it would force every caller that checks for Aborted to change. A separate reason leaves the state machine alone.

While I'm in the constructor, I'll add an optional TemporaryFileMaker, a std::function returning a unique_ptr to HttpTemporaryFile, which needs <functional>. The request uses it for its spooled multipart body and for each upload. A null maker falls back to plain HttpTemporaryFile, so the QSettings constructor and existing callers behave as before. Tests can pass a maker that keeps files in memory. Where the request currently builds temporary files directly in the source file, those sites need to go through the maker.

Tests should pin down these cases. Repeated identical lengths and an identical list like "5, 5" are served with their body. Differing repeats, differing lists, and a folded differing value abort with ConflictingContentLength. "transfer-encoding", alone or together with a length, aborts with TransferEncodingPresent. The describe() helper should include abortReason() so the feeding-order test also checks that the reason does not depend on how the bytes arrive. That test needs rows whose trailing bytes look like a smuggled "GET /x" request, to confirm those bytes never become a request. Cases that used to abort should now report LimitOrSyntax.